The customer update page has tests for refusals and for how a transfer reports progress, but nothing drives a real firmware update over an RS232 link from start to finish. A regression anywhere in that path could go unnoticed: the boot command, the YMODEM upload, the post-flash login and the reset, the progress bar, the status bar, the link staying up, or secrets leaking into the pane. I want a test that runs the whole customer-page update against a simulated bootloader on a pseudo-terminal. It should check the bytes delivered, the exact command sequence sent, and the final on-screen state.

The existing tests on this page stop at the edges. missingImageIsRefused and startWithoutLinkEndsInTheRefusalBox check the refusals. transferReportsOnThePage emits bootTransfer signals by hand and checks that the progress bar and pane react. None of them opens a serial port, sends the boot command, runs YMODEM or follows what happens after the flash. The actual sequence a customer depends on is untested end to end.

I want one test that drives the page the way a user would: pick a COM port, choose RS232, connect, choose the Ostravel command set, press start. It then waits for "Firmware flash finished." in the pane. For the far end I use a pseudo-terminal pair. Its master side is handed to a scripted YMODEM receiver that plays the supply's bootloader, collects the file it receives, and keeps every non-YMODEM byte so I can inspect the commands. That is more convincing than mocking the driver, because the real serial code, the real YMODEM sender and the real window logic all run. The price is that the test only runs where a pty exists, and PtyPair::isOpen is the guard for that.

To reach the pieces the test needs, the Window subclass has to expose more of Zol_Kundenterminal_QT. That means comPortModel, so I can inject the pty slave path into the port list, and driver, to check IsConnected before and after. It also means otvBootLastResult, otvPostFlashDelayMs and statusLabel2. The jump and post-flash delays are cut to 50 ms, and the YMODEM sync wait to 100 ms through setTiming, so the run stays short. The qWaitFor ceiling of 60000 ms is generous, to cover slow machines.

On the outcome, I want to pin down several things. otvBootLastResult must be 0. The receiver must get exactly the 5000-byte image; that size is not a multiple of the block size, so padding or truncation would show up. The progress bar must end at 100, and statusLabel2 must say "Bootloader: SUCCESS". The driver must still be connected afterwards, because the page reuses the link for the follow-up commands rather than dropping it.

The command sequence matters most. I store a confirmation word under OtvConfirmationWords::ResetInitial in QSettings. After a second wait for ">RESI" to arrive, I split the receiver's stray bytes on carriage returns and trim them. I expect exactly three lines: ">BOOT ABCDEFGHIJKLMNOP", ">LOGIN QEV_DRINKAL" and ">RESI ABCDEFGHIJKLMNOPQR". An exact list comparison catches extra, missing or reordered commands, not just their presence. The second wait is needed because the reset is sent after the flash finishes, so it can trail the pane message. I also assert the pane never shows "ABCDEFGH", so the configured words are not echoed to the customer.

Finally I call Disconnect so the pty closes cleanly before the receiver and the pair are destroyed. A new slot, updateOverRs232, registers the test, and the file needs the pty and scripted receiver headers. Whether chooseCommandSet and clickStart already handle Ostravel correctly over RS232 still needs a look as I run it.